The stereo crossover delay costs too much CPU at short delay times. When a tap sits only a sample or two behind the write point, each line's next write has to wait for the one before it, and the two channels are processed one after the other, so nothing overlaps. I want this stage to run faster at short delays. The output must stay bit-for-bit the same, including the final saturation stage's clamp to [-1, 1] and its rule that a NaN drive becomes +1. Existing renders and tests should not shift by a single ULP.

Right now `computeChunk` calls `writeLine` twice. It fills the whole chunk of `fLineR` first, then the whole chunk of `fLineL`. Each sample reads two taps at `w - 1 - offset_k`, blends them by `weight`, scales by `feedback`, adds `x` and writes the result back. With a small offset the tap lands on the value written one step earlier, so each iteration has to wait for the full load, multiply-add and store of the previous one. That serial chain is the cost. Because the right line finishes before the left one starts, the CPU never has a second independent chain to work on while it waits.

The two lines share nothing. They are separate buffers with separate positions, feedback, weights and offsets, so their dependency chains are independent. My plan is to run both lines in one loop and write one right sample and one left sample per iteration, so the two chains overlap. I'll move the per-sample math into a small inline helper. The per-line state (buffer, position, input, feedback, weight, both offset arrays, output) goes into a small struct, because passing eight arguments twice gets unwieldy. The arithmetic and its order of operations stay exactly as they are, and so does the `& kMask` wrapping, so every written value comes out identical. Only the order in which R and L writes are interleaved changes, and that is invisible because the buffers do not alias. Unrolling a single line would not help here, since its chain is truly serial. Pairing the two channels is the parallelism that is actually there.

In `computeChunk` both `fLineRPos`/`fLineRPending` and `fLineLPos`/`fLineLPending` must be updated before the combined write, because the write now needs both positions at once. Those updates do not depend on each other, so moving the R write later changes nothing. The `r` and `l` arrays are still filled before the width blend reads them.

I'm also rewriting the clamp in `saturate`. The nested ternary becomes two flat steps: first limit from above, then from below. The goal is a form the compiler can more easily turn into branchless min/max code. I need to check the edge cases. For finite values the result is the same as before. For NaN, `driven < 1.0` is false, so `belowOne` becomes 1.0, then `1.0 > -1.0` holds and the result is +1. That matches the old behaviour and the existing comment. An input of exactly ±1 gives ±1 either way, and so do infinities. The cast to float and the cubic stay as they are.

Tests should check bit-exact output against the previous implementation on full stereo renders. That means minimal offsets where the tap hits the sample just written, high feedback near the limits, and chunks that straddle the ring-buffer wrap at `kLineMask`. They should also feed different signals to the left and right inputs, so any mix-up between the two line states shows up. For `saturate`, direct checks should cover NaN giving +1, large positive and negative drive clamping to ±1, and values just inside the bounds passing through unchanged.